Under Wine's virtual desktop, the timer window ends up hidden behind the main window. This happens after start-up and again whenever the main window gets activation back, for example after a dialog closes. The timer should come back on top of its owner whenever the program is in front. It must never appear over another program's windows.

Right now showNoActivate arms RaiseTimerId with a 500 ms delay, and only when the window was not already visible. onTimer then kills that timer and, if the window is visible, pushes it to HWND_TOPMOST and back to HWND_NOTOPMOST. That is a single lift after start-up. It does nothing when Wine raises the main window over the timer later, once the main window is reactivated after a dialog. The TOPMOST round trip also brings the window up over everything, whether or not our program is in the foreground.

I want the timer to keep running instead of firing once. showNoActivate should always set it, at a slower interval, and hide should kill it. In onTimer I stop killing the timer and only do the TOPMOST round trip when GetForegroundWindow() equals tool_.mainWindow(). That gate keeps it from appearing over other programs. Reacting to activation messages is another option, but the delayed raise from the virtual desktop suggests that polling is more robust. One edge case is a dialog in front: then the foreground window is not the main window, so nothing happens, and that is what I want. A test should show that a hidden window gets no raises, and that no raise happens while another program is in front.